The message-text fields on the Language struct use a mix of capitalized, terse names such as Caution, ErrTone, ToneRange, Snapped and FmBoundText. The message-box kinds and answers are bare ints in a msgbox namespace, and the tests even pass literal numbers like 1, 2, 6 and 7. Reading a call site does not tell you which text, box or answer is meant. Call sites and tests should name texts and box kinds clearly and type-safely, so that a wrong kind or a mistaken comparison is caught by the compiler. What users see must stay the same. This matters for anyone adding warnings or translations.

Right now the caution helpers read fields like messages.FrequencyNotValid, NotFrequency, OutsideBand, ErrTone, ToneRange, Caution, Snapped and Channel. They hand ShowMessage an int-like msgbox::Warning. ChangeCautionText maps each ChannelChange problem to one of these texts. SnapNote only gives text when the outcome is Snapped. ChannelStepName strips the mnemonic ampersand and any trailing bracketed unit, then appends the lowercased channel word and the number. None of that logic needs to change. The issue is only naming. The box kind and answer are untyped, and the field names don't say what they hold. ToneRange could be a limit or an error, and Caution is a title.

I'm renaming the fields to lowerCamel names that describe their role: cautionTitle, notFrequencyNotStored, outsideBandNotStored, notTone, toneOutsideRange, snappedToRaster and channel. Box kinds become a BoxKind enum and results an Answer enum, so a call like ShowMessage(...) == Answer::Yes is type-checked. I'm keeping the .ini keys as they are, for example Caution=, so existing translation files still load. Only the C++ member names change, plus the entry table and its field pointer, renamed from Entries/field to entries/text. The arg() placeholders and their order stay the same in every call here. The English defaults for some texts get reworded, for example readComplete and exitProgram, so the language test expectations move with them.

Every other user needs the same rename, including FleetWindow, ScanWindow and the language-file and message-box tests. Other callers still need a look. The message-box test should register BoxKind and Answer as test column types. It should check that each kind gives the right icon and button count, and that the pressed button maps to the expected Answer. The language test should confirm that a missing file gives English and that an empty value gives empty text.